The page tests set up each property page by calling its initialisation and sheet-notification member functions directly, at roughly forty call sites across the info, test-write/WOPC, Lumard and over-speed suites. That ties every test to those entry points and skips whatever the sheet itself does around them. The tests should bring a page up and refresh it the way the sheet does, so that a change in how pages are entered cannot silently bypass them. The wait-cursor test must also check the cursor that is actually set, which is now the page's own cursor.

Today every page test constructs a page such as CInfo, CTestWrite, CWOPC, CSLWS or COverSpeed and then calls page.EnsureInitialised() by hand. Where a test simulates the sheet telling the page to re-read, it calls page.OnSheetNotify(). So the tests reach into the page's entry points instead of going through the sheet's path. If that path grows any extra steps, the tests would never see them. It also means each test repeats the same call pattern.

I want one shared place in the test fixture that does what the sheet does. It needs two helpers. Init(page) brings a page up, and Notify(page) delivers the sheet notification. Every suite then calls these instead of the members. I prefer this over keeping the direct calls and adding a separate test for the sheet path, because then every existing assertion about commands sent, texts, icons and check states runs through the real route. The helpers probably need to take both a reference and whatever the pointer-style assertions use. The switch-page tests pass &testWrite to Text and Click but pass the object to Init, so Init should take the page by reference. Init also has to work in the test that has no drive attached, where it must leave all fields empty and ask nothing.

The wait-cursor test needs more than a rename. It currently records whether QGuiApplication::overrideCursor() is a WaitCursor while the prompt is showing. Now the busy cursor belongs to the page widget, so the check becomes page.testAttribute(Qt::WA_SetCursor) together with page.cursor().shape() == Qt::WaitCursor. Because the prompter lambda now captures the page, the CWOPC has to be constructed before the lambda is assigned. The QGuiApplication include also becomes unused and should go. The expectation stays the same: the refusal box appears without the wait cursor, so the test must still see the normal cursor when the box asks.

For the tests, the existing assertions are the point. Command sequences must be identical when a page is initialised or notified through the helpers: for example the Lumard vendor on, learned count, vendor off order, and the single-read switch reply feeding both pages. Initialisation failures must still skip the rest. I also need to check whether any other suites or helpers still call EnsureInitialised or OnSheetNotify directly, and convert those too.